When the vocabulary test judges a typed answer, it is either an exact match or wrong, and nothing can be done about the verdict afterwards. A single typing slip counts as a miss, even though it is allowed. When the checker rejects an answer that the user knows is acceptable, the miss still counts against them. The user also cannot teach the entry the new accepted word without opening the edit dialog. The test should forgive an allowed slip and show the user where it was. It should offer "I was right" and "Add my answer" on a wrong result, and show which letters differed.

Right now CheckAnswer sets ResponseRight from MatchAnswer and does nothing else with the response. Submit calls RecordAnswer with RecordedRight and PenaltyLimit, and it returns false whenever the answer is correct and AutoContinue is on. Nothing keeps the state the entry had before it was recorded. So there is no way to redo that recording with a different verdict, and there is no per-letter detail for the panel to draw.

For slips, I run MatchSlip from the text matching code, but only after MatchAnswer has failed. An exact match never gets called a slip. If the slip is accepted, the answer counts as right, SlipAccepted is set, and the slip's letter spans go into ResponseMarks. If it is not accepted, I fill ResponseMarks with DifferingLetters so the panel can underline what differs. Submit has to treat a forgiven slip differently under AutoContinue. Otherwise the user never sees the slip they got away with, so a slip forces the result to stay on screen. A right answer that is also a slip is counted separately through vocab.CountSlip. BeginQuestion must clear all the new per-question fields.

For "I was right", I could record the answer a second time, but that would count the question twice. Instead Submit keeps the penalty points from before recording and the limit it used. Revise then asks the vocabulary to redo that one record as a right answer, through ReviseAnswer. There is one exception that has to hold: when a hint was used and DisallowHints is on, Submit would have recorded the answer as wrong anyway. In that case the stored record stays wrong and only the displayed verdict changes. Revise is allowed only while a wrong typed result is showing, and it throws "Command unavailable." otherwise. After Revise, AnswerCorrect is true, so CanRevise turns itself off.

For "Add my answer", I could just replace the field with the typed text, but that would throw away the synonyms already stored. So I split both the expected field and the response on commas and semicolons. Each typed item is checked against every expected item separately, with moSynonymList masked out. Only the items the field does not accept yet get appended, each with its spaces collapsed, joined by ", ". The result has to pass the same checks the edit dialog would apply: brackets must be valid, and the size must not exceed 0xFFFF. It also has to accept the whole response afterwards. That can still fail if matching options such as moAnyCorrect are off, so I report the reason instead of saving a field that still rejects the answer.

The write goes through EditItem and ReplaceCurrent, so it is a single undoable edit. Unlike an edit made in the dialog, I copy over LastAsked and PenaltyPoints. Adding a synonym should not reset the entry's history. The split arrays hold 16 items, and how SplitList handles longer lists still needs a look. CanAddAnswer requires a non-empty typed response and no earlier add, and it stays available after Revise. The panel probably needs new buttons, plus a way to draw ResponseMarks in the read-only field.

The tests should pin down several things. Revise with and without a disallowed hint should give the expected correct count and penalty points, and a second Revise should throw. A slip with AutoContinue should show the result, while a plain right answer should not. AddAnswer should cover an added item, several items with messy spacing, broken brackets, and an answer the field still does not accept. After an add, the statistics should be unchanged and Undo should restore the original field.